In the asset dialog, the date and percentage fields are not validated when the user leaves them. A sale date earlier than the acquisition date, or a business percentage over 100, should bring up a message on leaving the field. Each book's method drop-down also lists every depreciation method. It should list only the methods valid for that asset and book, so users cannot pick one that does not apply.

Right now every book's cmMethod combo is filled from a fixed MethodItems list with all ten codes: MACRS, ACRS, DB, straight line and none. Nothing narrows that list for the asset or book. The dialog also seems to have no input checking on the date and percentage edits. The engine has an input checker and drop-down list logic, so I want the dialog to own an InputChecker and a DropDownLists instance instead of repeating those rules. The full list still goes into the combo at build time, so a stored code shows its name when a record loads. The names come from TDropDownLists::MethodText so they stay consistent. On drop-down, the combo is narrowed through SetDropDownList for ddfMethod or ddfLife and the book.

The lists work through IZazComboBox, so I need a small adapter over TQoComboBox. The dialog holds these adapters. The exit checks on the date and percentage edits still need wiring.

The test should pin down three things: the exact messages, "Date Sold is earlier than Date Acquired" and "Percentage cannot be over 100%", and their order. It should also check the regular book's list after showPopup. For the test asset that list should be M, 2, 3 and N only.